The SerialStream tests and the Device tests each carry their own copy of the code that captures stderr and picks apart the library's error lines: a POSIX regex helper, an error-line record and the splitting logic. The two copies have already drifted. One returns raw strings that each test must parse, the other parses as it captures, and they keep different fields. I want a single shared way for these test files to collect parsed error lines for a given source file. Checking the library's error format should then behave the same everywhere, and new test files should not add a third copy.

Today the SerialStream test file has an `ErrorLines` that captures stderr around a call, splits it on line breaks and returns plain strings. It expects every line to end in a break. Each test then calls `Parse`, which runs a `Groups` regex helper over the line and fills an `ErrorLine` with path, line number, description, errno and text. On a mismatch it reports "not an error line" and returns an empty record. The Device test file has the same `Groups` helper almost verbatim. Its `ErrorLine` keeps only line, description and error. Its `ErrorLines` parses as it captures, expects `Device.cpp` in the path, and on a mismatch adds a failure and skips the line.

The only real difference in what the two patterns accept is the source file name. Everything else is duplicated, and the record has drifted. SerialStream tests compare `path` across two lines, so they need it, and Device tests never look at it. I will move this into one shared test header, `ErrorLines.h`, in the `Testing` namespace next to `PtyDevice`. It will provide `Testing::ErrorLine` and a function `Testing::ErrorLinesFrom(file, call)` that captures, splits and parses in one go. The record must be the union of the fields: path, line, description, error and text. That way neither caller loses anything it reads today.

I could instead keep two-step parsing, with raw strings plus a separate parse call, as the SerialStream file does. Parsing on capture is the better shape. Every caller immediately parses every line anyway, and it puts the format check in one place. Each test file keeps a thin local `ErrorLines` template that forwards to the shared function with its own file name, "SerialStream.cpp" or "Device.cpp". That way the test bodies barely change: they index `lines[0]` and read `.description` or `.error` directly. Call sites that used `std::vector<std::string>` or the local `ErrorLine` switch to `std::vector<Testing::ErrorLine>`. The `Parse(...)` calls collapse into plain references into the vector, and the `<regex.h>` includes leave both files.

The file name goes into a regex, so I have to be careful with the dot. The old patterns wrote `SerialStream\.cpp` and `Device\.cpp` by hand. The shared helper has to escape the name, or otherwise match it literally, so that the dot does not match any character. The mismatch policy also needs a decision. The two copies differ: SerialStream returned an empty record and Device skipped the line. Both added a failure. Tests assert on `lines.size()` before indexing, so whichever I pick, a bad line still surfaces as a failure. I will keep the check that the captured text ends in a line break, and the `/[^ ]*Library/src/` path prefix that both patterns share.

Beyond these two files, the shared header needs to be reachable from both test targets' include paths, which I still need to check in the build setup. Any other test file that grew its own copy of this code should probably be moved over too. The `Kalvar` header is changing at the same time, but that is separate from this cleanup.

No new test is strictly needed, because the existing SerialStream and Device tests exercise the helper heavily. What they must keep pinning down is the following. The path, line and description are parsed correctly, and the errno is parsed as a signed integer. Two lines from the same source share a path. A line from the wrong source file, or an unterminated line, is reported as a failure rather than silently accepted. If all those tests pass unchanged in meaning, the consolidation is sound.